The session class talks to the transport server for login, document lists, file fetches and the inbox. It has no way to submit a document. A client cannot list the customs offices that accept a document type, cannot tell whether the server already holds a file, and cannot upload a new signed archive or replace an existing one. The helper lookups a submission depends on are also missing: the ignore-transport flag, the taxpayer-number check, guarantee ids, and the list of main declarations. Submission is the client's core purpose, so these server procedures need to be reachable through the session.

Right now TDM wraps procedures for authorization, refreshing lists, fetching files, certificate dates and the inbox delivery (getUVfiles and setUVfiles). Everything goes through MC.open or MC.execute with named parameters. Calls that need the user's login start from credentials(), which fills param1 and param2. None of these procedures submit anything. The submission flow, and the helper queries it needs on the way, have no counterpart in the session.

The uploads are the heart of this. en6_sendNewDoc and en6_replaceDoc take nearly the same arguments. They differ in two places: the new-document call carries rqFileId and macAddr, and the replacement carries rqId instead of the file id. I want one private upload() that appends the shared fields to whatever the caller passes in. The shared fields are login, password, office, remark, type, g05, dtGuid, the guarantee fields and the blob. Each public method then supplies only its own SQL and its extra parameters, so the long parameter list is not written twice.

The guarantee-related values are ctGuid, csGuid, ts1Guid, ts2Guid, ptoDept, guarantee, summOf and branchId. They are bound only when hasAddCertInfo is set. Otherwise they go out as empty strings or zero, so both procedures always see every parameter name. The result comes back through @result and a following select. An empty result set counts as success (0).

The header promises that the uploads never throw. So upload() catches std::exception and turns it into errCode -98, with the exception's what() as the text. This differs from the other methods, which let ZotraError reach the caller. I still need to confirm that ZotraError derives from std::exception. If it doesn't, a server error would slip past the catch.

The smaller lookups are simpler. Several of them return a single text value, so a private firstText() returns the first column or an empty string. isIgnoreTransport compares that value with "1". getGuaranteeId and getGuaranteeIdClient return it directly. checkUnpList is different because the procedure returns up to six taxpayer numbers. It looks at the first six columns, bounded by columnCount so a shorter row is safe, and skips empty values. Without that skip, an empty value would match any unpList by containment. Note that this is a substring test on unpList, not an exact match.

checkFileGuid uses credentials plus the guid and leaves rqId at 0 when the result is empty. getPtoList fills a TPtoRecList from two columns. getDTList blanks any search text shorter than 20 characters, the length of a full registration number, so partial text never reaches the server. The header needs the new structs TFileGuidCheck and TUploadInfo, with fileId used for new documents and existId for corrections, along with the declarations. The caller that builds the archive will be wired up separately.

Tests against a test server should pin down several things. A new document should come back from checkFileGuid with status 1, and the stored blob should be byte-identical, including zero bytes. That checks that rqBlob is bound as binary and not as text. Before sending, checkFileGuid should report rqId 0. The office list should cover three cases: no office given, the document's own office given, and an office that does not accept the type. An unknown type should give an empty list. Permissions should also be exercised, covering expired, blocked and valid types, so the upload's error codes come through. The -98 path is worth a case too, by breaking the connection.